The screenshot tool saves a picture of the whole desktop after each step. Under Xvfb that is a large, mostly empty screen with the program's windows sitting somewhere inside it. That suits a look at what was built, but it does not suit the user guide, which now ships with the program and needs tidy pictures showing only the program's windows. I want an optional mode on the same tool that writes pictures cropped to the program's visible windows. The default desktop pictures and the existing usage should keep working as they do now.

Today `Shoot` settles the event loop, grabs the primary screen with `grabWindow(0)` and saves it straight to `OUTPUT_DIR/name.png`, then prints the path. `main` insists on exactly two arguments after the program name and reads the installation folder and the output folder by position from `app.arguments()`. There is no way to ask for anything other than the full desktop.

I'll add a `--windows` option and keep the positional pair. I'll take `app.arguments().mid(1)` and remove every `--windows` from it with `removeAll`, which also tells me whether the option was given. That lets the option go anywhere in the line. The remaining list must then have two entries, or the tool prints a usage line that now mentions the option. `args[0]` and `args[1]` replace the old indexes. A global `g_windowsOnly` carries the choice into `Shoot`. That is simpler than threading a parameter through every call to `Shoot`, and this is a small tool.

For the crop, I still grab the whole screen once. Then I unite the `frameGeometry` of every visible top-level widget, so that dialogs and the help window beside the main window all end up in one rectangle, title bars included. I'll cut that rectangle out of the grab. Grabbing each window on its own would lose how dialogs sit over their owners, and the guide wants that context. The union is intersected with the pixmap's rect, in case a window hangs off the screen. If nothing is visible, the union is empty and I keep the full picture rather than saving an empty one. One thing I still need to check: with `QT_FONT_DPI=144`, the widget geometry and the grabbed pixmap should share one coordinate scale. That is probably true under Xvfb without a device pixel ratio, but the pictures should show it.

The other changes don't touch this tool. The help window gains a link to the guide, and the installation test checks that the guide's PNGs exist and start with the PNG signature. So I should run the tool with `--windows` and check that each saved picture is bounded by the windows. I should also run it without the option and check that it still produces full desktop pictures, and that a wrong argument count still exits with 2.